When a game message pops up, such as the end of a hand or of a game, the box lands in a fixed spot relative to the player's window. It can cover the tiles just played on the table. The pop-up should sit clear of the table's tiles wherever there is room, so the player can still see the last plays while reading the message.

At present QtGameView::ShowMessage builds the text with GamePopupText and hands prompts_.ShowPopup a rectangle from PopupRect(human.Outer()). That rectangle depends only on the human window's outer frame, so nothing stops it from landing over the domino layout. To avoid the tiles, the placement code needs to know where they are, in the same coordinate space as the window frame. I plan to pass it the tiles as screen rectangles plus the screen width, and let a placement routine, PopupRectClearOf, pick a spot. That routine probably lives alongside PopupRect and still needs writing or checking. Nudging the pop-up inside ShowPopup after the fact would not work, because the prompts layer knows nothing about the game state.

For the tile rectangles, a new private helper TilesOnScreen walks state_.Arm. Each arm stops at the first kNoTile entry. Each placed tile is the union of its InnerHalf and OuterHalf, mapped through windows_.table->mapToGlobal at both corners. The header needs the declaration and the vector include. human.screen() can be null, so the width falls back to 0, and the placement code must handle that as "unknown". A test should check that the chosen rectangle intersects none of the given tiles when a free spot exists. It should also check a sensible fallback when none does, and when the width is 0.